The engine should draw its own mouse cursor every frame, including during fade transitions when nothing else is on screen. Players need the pointer to stay visible at all times. The fade-transition test should still check that the scene draws nothing, while allowing the cursor.

The fade-transition test steps through the captured frames. It presents 17 of them for 500 ms at 30 ms a frame. For each frame it expects no quads and no texts, and it expects the call list to begin with "ClearFrame". Once the engine draws a cursor quad on every presented frame, the empty-quads check fails, even though the game draws nothing during the fade.

I am keeping the test's intent, which is that no game content is drawn while the fade blocks. Each frame may now contain only quads whose textureKey is "kursor". That key is unusual, but it has to match whatever texture key the cursor rendering uses, and I still need to confirm that. The texts check and the ClearFrame check stay as they are. Requiring exactly one cursor quad per frame would be stricter. It would break if the cursor were ever hidden, so I only reject quads that are not the cursor. Other tests that assert empty quads probably need the same change.